The generic error message ("Error: …" / "出错了：…") puts the failure text directly after the prefix. That text may quote a peer's answer, such as an HTTP response. A peer can put bidirectional control characters in it, for example a right-to-left override, and scramble how the whole line displays. The quoted part should be cleaned and kept visually contained, the same way peer-supplied names and platforms already are in other strings.

Right now `genericError` is a pure virtual that each language implements. English and Chinese both just append the error to the prefix, so a string like "HTTP 500: \u202Edab" reaches the UI with its override active. Other peer-facing strings, such as `deviceSubtitle` and `transferSubtitle`, already go through a non-virtual public entry point. That entry point runs `isolatePeerText` and then calls a private `_`-prefixed virtual. I want `genericError` to follow the same pattern rather than calling the cleaner inside each translation. That way no future language can forget it.

So the base class's public `genericError` stays Q_INVOKABLE, since QML calls it. It becomes a non-virtual inline that passes `isolatePeerText(error)` to a new private pure virtual `_genericError`. En and Zh rename their overrides and move the declaration into the private section. I should check that no other subclass or caller overrides `genericError` directly.

Tests need updating. The existing prefix rows now expect the error wrapped in FSI/PDI (U+2068 … U+2069), even for plain "timeout". A new row pins down that a peer-quoted message loses its U+202E but keeps the rest of its text, "HTTP 500: dab", inside the isolate after the English prefix.